Today every vessel's position, velocity, attitude and spin are overwritten in place while the frame is still running. A module that reads another vessel mid-step can see a mix of old and new states, depending on list order. The simulator does not work this way: until a frame's updates take effect together, modules see the state at the step's start. We want the host to behave the same, so that what modules read during a frame does not depend on list order. Position or velocity a module sets in its post-step callback must still stick.

Right now the vessel holds one set of state members: rpos_, rvel_, attitude_ and avel_. RelPos, Attitude and the others return them, and the setters write straight into them. The propagator computes the new state from them and then writes it back into the same members. So as the simulation walks its vessel list, each vessel's state changes at the moment its turn comes. Anything a later vessel's callbacks read through the host interface already holds the new state. Anything an earlier vessel's callbacks read still holds the old one. That ordering effect is the bug, and it also makes GetStatus answer differently depending on when it is called.

My fix is to keep two states per vessel. I'll group the four quantities into one struct, so "a vessel's motion" can be copied and swapped as a whole. The vessel will hold now_, which is everything the host interface and GetStatus read, and next_, which the state update fills in. PropagateFree already has the shape for this. It will read from Now(), copy it into NextMotion() first (so a step with dt <= 0 leaves next equal to now), and integrate from the start-of-step values. The Simulation then swaps next into now once the post-step phase is over, for all vessels together. I also considered snapshotting every vessel's state at the start of the step and leaving the members as they are. But then every getter would have to pick between two sources depending on the phase. Two named states with one swap point is simpler to reason about.

The swap needs bookkeeping that only Simulation should touch, so I'll make it a friend. The new fields are nextReady_ (next_ really holds this frame's update), hadUpdate_, placeHeld_, childrenToPlace_ and listIndex_. listIndex_ lets the simulation find a vessel in its list directly. hadUpdate_ is exposed as HadStateUpdate. A vessel created mid-frame has never been through an update, so the simulator places no child on it before that first update and detaches none from it. MarkForDeletion moves out of line, because deletion now has to be queued for the end of the frame rather than just setting a flag. The simulation will also reserve room for its removal list so the step does not allocate.

The awkward edge is a module setting position or velocity in clbkPostStep. SetRelPos writes now_, and the swap would then overwrite it with next_. placeHeld_ marks that position and velocity were set in that phase and must stand at the swap. I still need to check how attitude set in the same phase should be treated. childrenToPlace_ keeps a vessel on the list of vessels whose attached children are placed again once its motion is final. warnedReferenceBody_ lets GetStatus/DefSetState warn only once when a record names a reference body we can't honour.

While I'm on these comments, I'll document GetStatus's conventions. Positions are relative to the body the record names: the central body, or the Sun at the global frame's origin when it names none. flag[0] & 1 sets the engines, and flag[0] & 2 sets the default tank, which is the first tank made. I'll also document the ActivateNavmode quirk: the simulator reports true for hold altitude (7) when it is already on, and for mode 0, which switches every mode off.

Tests should pin down the following. Within one frame, a callback of a vessel later in the list reads an earlier vessel's start-of-step position. After the frame, both vessels show their new states. A position set in clbkPostStep is still there after the swap. A vessel created during a frame gets no child placed on it until its first update. A vessel marked for deletion stays readable until the frame ends and is gone afterwards. A step with zero dt leaves the state exactly unchanged.